The simulated machines used in the scanner's tests cannot yet describe two things the scan now needs to know. One is whether another firmware update is already running. The other is what power source the machine is on: AC line status, whether a battery is present, and its charge. Machine descriptions need a way to state both, with Windows-like defaults when they are left out. The loader should refuse malformed or contradictory input with clear messages, such as a charge given for a machine with no battery. Without this, the update-running and power behaviour cannot be tested against realistic machines.

Today the loader's machine description accepts clock, command_line, the two startup-failure flags, devices, drives, faults and answers, and refuses any other key. The Platform interface is gaining a getSystemPowerStatus call that fills a PowerStatus with SYSTEM_POWER_STATUS fields, and the scan is gaining an update-running check. The simulated machine therefore needs an updateRunning flag and a power status that the description can set. Its defaults should match a desktop on mains: AC online (1), battery flag 128 for no battery, and percent 255 for unknown.

I'm adding two top-level keys, update_running and power. update_running goes through the existing flag helper, so a string like "yes" is refused with "must be true or false". The power object takes only ac_line, battery_present and battery_percent, and any other key, such as "ac", is refused through allowOnly. I'm using names over raw Windows bytes so that descriptions stay readable: ac_line is one of "online", "offline" or "unknown". The battery flag is derived from the percentage the way Windows derives it, rather than written by hand. Above 66 gives 1, below 5 gives 4, below 33 gives 2, and everything else gives 0, including a present battery with a null percent. That way a description cannot claim an inconsistent flag.

Several edge cases need deciding. battery_percent is an integer from 0 to 100, so 101 is refused as out of range. A null percent means the charge is unknown, which maps to 255. A percent given without a battery is contradictory and gets refused. With no battery, flag 128 and percent 255 stay as they are even when ac_line changes. This loader work goes together with the scan-side reading of PowerStatus and the schema bump to version 3. The simulated platform's getSystemPowerStatus probably just returns the stored status, which still needs a check. The lock methods on Platform belong to the update-running feature elsewhere.

The tests should cover each refusal and its message text: a non-flag update_running, an unknown power key, a bad ac_line, an out-of-range percent, and a charge without a battery. A positive test should check that an empty description gives updateRunning false and the 1/128/255 defaults through getSystemPowerStatus. It should then run a table over the flag bands and the unknown cases: offline at 80, 20 and 3, online at 50, and unknown with a null percent. Each case also sets update_running to true and checks it.